Today the shipped conversion tables leave common General MIDI programs with no recommended voice. Muted guitar, tremolo and pizzicato strings, voice oohs, trombone, French horn and soprano sax all fall through, although every model has a close relative for each. On models with drum kits, only the nine standard General MIDI kit numbers in bank 127/0 are sent to the drum-kit voice. A song that picks any other drum program gets no drum voice at all. These programs should map to the nearest voice the model actually has, and every bank 127/0 program should play the kit.

The preference table in `kPreferences` lists, for each General MIDI program, the voices to try in order, and section 2 takes the first one the model has. Programs 28, 44, 45, 53, 57, 60 and 64 have no row, so they get no conversion. For drums, `FillProConvs` loops over `kGmKits` and adds a bank 127/0 entry to `kDrumKitVoice` (73) only for those program numbers. A file whose drum part selects a non-standard program therefore loses its kit, even though the model has only one kit voice to offer anyway.

I'll add rows for the missing programs. Some of these map to a single obvious voice: 53 to voice 31 like 52, and 64 to 18 like 65 and 66. Others belong to a family whose members vary by model: clean guitars, strings and brass. For those I'll define named fallback lists (`kCleanGuitars`, `kStrings`, `kBrass`) so that a model lacking the first choice still finds a relative, and several programs can share one list. These have to be namespace-scope objects. A `std::initializer_list` only points at its backing array, and a named global keeps that array alive for the program's lifetime, just as the table's inline lists do.

For drums I'll drop the kit-number loop and register all 128 programs of bank 127, LSB 0, to voice 73. I'll cast the loop counter to `BYTE` and keep the early return when the model has no kits. I still need to check whether `kGmKits` is used elsewhere, for example by the drum-name section, before deciding whether it stays. The file's header comment for section 2 has to say that every bank 127/0 program now goes to voice 73.

The tests should check two things. First, each new program resolves to its expected first choice on the models that have it. Second, for every program from 0 through 127, `FindProConv(127, 0, p)` exists exactly when the model has kits and points at voice 73.